The AVM2 interpreter has no E4X support to speak of. Any bytecode that uses the descendants operator (`x..name`) or a filter predicate (`list.(@id == 1)`) fails at once with TypeError 1123, "Filter operator not supported on type …", even when the operand really is XML. XML literals with interpolated values are not escaped as element text or attribute values; they only get plain string conversion. A `for`/`for each` loop over an XMLList walks nothing but its named properties. SWFs that build or query XML therefore break or give wrong output. I need these operations to behave as ActionScript 3 defines them for XML and XMLList values.

Today the interpreter treats E4X opcodes as unsupported. `OP_getdescendants` and `OP_checkfilter` share a case that throws TypeError 1123 with "Filter operator not supported on type" plus a description of the stack top. The operand's type plays no part in that, so even a real XML object fails. `OP_esc_xelem` and `OP_esc_xattr` fall into the `OP_convert_s` case and only run `m_.toString`. So `<a>{s}</a>` with `s` holding `<` or `&` would produce broken markup instead of escaped text.

The enumeration opcodes have their own problem. `OP_nextname`/`OP_nextvalue`, `OP_hasnext` and the `hasnext2` loop all call `o->asArray()` and read `a->items` directly. An XMLList is not an ArrayObject, so its indexed children are invisible to for-in and for-each. I don't want to add an `asXmlList()` branch at all three sites. I'd rather give `Object` virtual `indexedLength()` and `indexedItem(i)` methods, where arrays return their items and XMLList returns its nodes. The index arithmetic stays as it is: indexes 1..items cover the indexed part, and anything past that goes to `ownNameAt(i - items)`. The array path keeps its current behaviour, provided the base `Object` versions return 0 and ArrayObject's return its items. I still need to confirm that.

For the opcodes themselves I'll use free helpers in a new XML access header instead of putting E4X logic in the interpreter loop. `getdescendants` reads the multiname, pops the object and pushes the result of a descendants helper. That helper should return an XMLList for XML/XMLList receivers and throw the proper error for anything else. Note that `readName(in.a)` is called before `pop()`. That ordering matters if `readName` consumes runtime name parts from the stack, so the receiver still ends up on top when it is popped. `checkfilter` should leave the value on the stack and only verify that it is XML or XMLList, throwing otherwise. Escaping goes to an element-escaping helper, which takes the Machine because XML values print as markup and not as text, and to `escapeAttributeValue` on the string form. Both probably live in the printer header.

Other pieces have to exist for this to link and run. `XmlObject` and `XmlListObject` need `asXml()`/`asXmlList()` and the indexed overrides. Machine's builtins gain `xml` and `xmlList` class slots, and the new XMLList builtins file uses them. The shared XML/XMLList methods (`attribute`, `attributes`, `child`, normalization) come in through that builtins file. I also need to check that the verifier's stack effects for `getdescendants` with runtime multinames line up with how `readName` pops.

Tests should cover these cases. `x..item` returns every nested `item` in document order, through both XML and XMLList receivers. `getdescendants` on a non-XML value still throws a TypeError. A filter expression on an XMLList keeps only the matching nodes, and `checkfilter` on a plain object throws. Interpolating `<&>` and quotes into element and attribute positions gives correctly escaped output. An element value interpolates as markup. for-in over an XMLList yields "0", "1", … and for-each yields the nodes. Array enumeration, including arrays with extra named properties, should stay unchanged.